The index files our pack export writes have several practical problems. They name every picture ".png" even when the chart holds JPEG or GIF. Packs of the same column built at different sizes, or without skin tones, all get the same name, and chat programs key their sets by that name. The creation date stays empty unless the user gives one. The Mattermost import points at the absolute folder path, so it only works on the machine that built it and is skipped when the path is not UTF-8. Exported packs should import cleanly and stay distinct.

Today `writeIndexFiles` walks a column's folders, copies `request.meta`, and fills an empty name with the column title. It renders one text per format and writes it under `indexFileName(format)`. For Mattermost, `renderIndexFile` can throw `std::invalid_argument` when the folder path is not UTF-8. We catch that, add a German note to the report, and skip the file. Separately, `walkOptions` sets `conversion.png` only from `request.png`, so pictures keep their chart format unless the user asked for PNG.

That last point is one root cause. Every index format except emoticons.txt declares PNG, so a ".png" name can hold a JPEG or GIF. I want the walk to convert to PNG whenever `declaresPng(request.formats)` is true, and `options.convert` has to follow that flag, not just `request.png`. Otherwise it stays false when no sizes are asked for, and nothing gets converted. An emoticons-only export still keeps the chart's own bytes, which is right because that file declares nothing.

The naming problem is in the meta. Rather than setting `meta.name` to the title here, I hand the renderers the facts that set packs apart: `pictureSize` and `withoutSkinTones`. The header's `withDefaults` and `packDisplayName` then produce "Goog 32 px, no skin tones" and fill the description and author. This keeps the defaulting in one place, so the page and every format agree. Each folder is one size, so `writeIndexFiles` needs the sizes as the walk used them. I pass `options.conversion.sizes` from `buildPack` and index it by folder number, with 0 meaning the chart's own. That only holds if the walk creates exactly one folder per entry, in order. I still need to confirm that, including the default case where `request.sizes` is empty. `created` falls back to `todayIsoDate()`, which honours SOURCE_DATE_EPOCH so builds reproduce.

Mattermost now goes into a ZIP whose manifest names images relative to "data/". That makes the absolute path irrelevant and lets me drop the UTF-8 catch entirely. One format can now yield more than one file, so I switch to `renderIndexFiles`, which returns named byte blobs, and write each of them. Emoticons stays on its own path because it needs no meta. I should check whether anything else still calls `renderIndexFile` or relies on `meta.folder` for Mattermost.

Tests should pin down a few things. The Mattermost "image" entries should be the bare file names. Folders of different sizes should get different pack names. Requesting Pidgin without `--png` should still yield PNG files. An emoticons-only run should not convert. A non-UTF-8 folder should no longer produce a skipped-file note.